Writing a data set brings the session table in step with the lines before the file is written. If the write then fails, the rebuilt timetable stays in memory anyway, and the note about placements the rebuild lost has already been shown. A failed write should leave the timetable exactly as it was and say nothing.

Right now the workspace hook BringSessionsInStep takes no arguments. TMainForm's override calls BringSessionsInStepWithLines directly, which rebuilds the table and reports lost placements right away. DataSetCommands::Write calls the hook before WriteDataSetFile and place(). When either of those fails, nothing is rolled back. The fix is for the write to own an object that records the state before the rebuild and does the rebuild through Bring. That object holds back the lost-placement note until the write succeeds and calls Keep. On failure, Write calls Undo. I pass this object into the hook by reference rather than having the hook return a flag, because the main form still has to wrap the rebuild in its own bookmark and disabled-controls handling.

The base hook's default implementation just calls sync.Bring(), so a workspace without windows still gets the rebuild. I'm also adding a SessionsPutBack hook, which defaults to doing nothing. After an Undo, the windows have to redraw the restored timetable. In TMainForm this only needs NotifyTimetableChanged.

There are some edge cases. With a change pending or an active undo log, the main form returns without ever calling Bring, so Undo then has nothing to restore and should do nothing. The grid controls must come back on even if the rebuild throws, which is why a scoped guard is better than paired calls. Tests should cover two things: a failed WriteDataSetFile or place() leaves the model bytes unchanged and shows no lost-placement message, and a successful write shows the message exactly once.